Free functions across the project, such as the HTML export helpers, start with a capital letter, while member functions start lowercase. That mismatch makes calls hard to read and invites mistakes. Free functions should follow the same lowerCamelCase convention as methods, and callers and tests should keep working unchanged.

In the htmlexport header, the three declared functions are PageLines, PageBytes and WritePage. Their behaviour is fine. Only their names break the rule the rest of the code uses for functions. The implementation file has the same capitalised style in its internal helpers, Escaped and Windows1252Byte. Other modules do the same: the editor code calls ui::TwipsRect, ui::CaptionedGrid, ui::HandCursor and ui::Inform, and the test support has MakeDatabase, ShowActive and TypeText. I rename everything to lowerCamelCase together. Leaving a single declaration out of step would break the build.

This is a pure rename. No logic, parameter lists or comments change, and the escaping, code-page mapping and QSaveFile handling stay as they are. I still need to check every caller, including tests and any other modules that include these headers. A helper named text that takes a parameter also named text compiles, but I should reread it. The existing tests should still pass unchanged once the call sites are updated. While in the test file I also sort its include list.